Nearly every entry point in the recorder and shell repeats the same try/catch that logs "Exception" with what() or "Different kind of Exception". The copies drift and make the code noisy. Each guarded body should keep its behaviour, with one shared way to log and swallow exceptions.

In drainEvents, every popped DDS_File_Entry goes through handleEvent inside its own try. A std::exception is logged as "Exception" plus what(). Anything else logs "Different kind of Exception". The loop then moves on, so one bad entry never stops the drain. The same pair of catch arms is repeated across the recorder, bus and shell files. Some copies carry their own prefix text, such as "Exception Read_DDS_File" and "Exception DDS_Data_Update".

I'll move the body into a lambda passed to a shared platform::guarded helper and include its header. Call sites that need a custom prefix pass it as the first argument, and this one keeps the default. The lambda captures written by reference, so the running count still builds up. A test should check two things. First, when handleEvent throws on one entry, the entries after it are still written. Second, the count only covers the entries that succeeded.